Dialogs, message boxes and windows centred on an owner are placed without regard to the screen. When the owner sits near a screen edge or in a corner and the child is larger than it, the child reaches past the edge or off the screen entirely. Under Qt, a box without a parent is also centred on the whole screen rather than on its owner. The wanted outcome is that these windows, frame included, stay inside the work area of the screen their owner is on, and that message boxes centre on their owner. This holds for every back end and for multiple screens.

Today the Qt back end reports only a single Screen() rectangle, taken from the primary screen's geometry at start-up. The Backend interface has no notion of a work area. Dialog::Build and MessageBox centre their rectangle on the owner and stop there. So a dialog owned by a window in a corner ends up partly off the screen, and nothing accounts for panels or for the frame the window system draws. I want the Qt back end to answer WorkArea(near) from a screen watcher, using the screen_ it already has as the fallback. The shared code can then clamp with KeepInside against that area, and headless back ends keep the whole Screen() as the default.

The watcher must be started with Screens().Watch() before the back end is built, so that screen changes and frame margins are tracked. The margins are noted in QtViews::eventFilter on Show and Move of top-level widgets, because the frame size is only known once a window has been shown. KeepInside should move the rectangle only as far as needed. When a window is too large for the area, it should keep its top-left inside rather than be centred off-screen. Dialogs that resize themselves during init need a second clamp. Boxes shown by the toolkit are re-centred on the owner once their real size is known.

To check real placements in Qt tests, I'm exposing a frameRect entry through the module table. It returns a shown top-level widget's frameGeometry, and false for hidden or child widgets or a null out-pointer. Because the table grows, kQtModuleVersion has to go up. Tests should pin down KeepInside's minimal moves and its top-left rule. They should also check that dialogs and centred windows of an owner in each of the four corners land inside the screen.